d88extract takes exactly one argument, the image, and extracts every file from every disk in it. A second argument is refused as an extra argument. Users want to extract only part of an image. They should be able to pick disks with a repeatable `--disk=N` (or `--disk N`). They should also be able to list file NAMEs after the image, with `*` and `?` wildcards. A name must be matched as a whole and by characters, not bytes, in Shift_JIS or UTF-8. d88info should accept `--disk` too but must still refuse NAMEs.

Right now parseCommandLine stops at the first positional argument it treats as the image. Anything after that is reported as UsageProblem::ExtraArgument, which is why `{"A", "B"}` is a usage error today. There is no way to choose disks or files. In the test file, the parse helper builds its argv vector as a local, passes it to parseCommandLine and then returns only the result and the CommandLine. That is harmless while the line holds only pointers to the string literals themselves. It stops being harmless once names are kept as a pointer into the argv array, because the array has to outlive the parse. So Parsed needs to own the argv it parsed, and the helper has to fill that member in place.

In the parser, the image-already-seen branch changes. If the option set takes names, the remaining arguments become NAMEs. I keep them as a pointer to the first one plus a count, not as copies, which avoids allocation; MAX_NAMES caps the count. An option-looking argument after the image stays ExtraArgument. The tempting alternative is to take every later argument as a NAME, but then a misplaced `-k` would quietly become a name that matches nothing. `--` is honoured once, before the image or right after it and before any NAME. After that, `-` and `-B` are ordinary names, and so is a later `--`. For INFO_OPTIONS, which takes no names, `A B` remains an extra argument, so that expectation moves there.

`--disk` is different from `-C` and `-o`, which refuse a second value: it repeats and accumulates. I accept decimal digits only, at most nine, so signs, trailing letters and overlong numbers are BadValue, and an empty `--disk=` is MissingValue. Disks below MAX_DISKS go into a bit mask. For larger numbers, presumably an image cannot hold them, I keep only the smallest in `beyond` so a "no disk N" report still has something to name. With 0, 3, 70 and 65 the mask is bits 0 and 3 and `beyond` is 65, which suggests MAX_DISKS is probably 64.

Matching belongs in a separate selection unit with nameMatches. It matches the whole name, case-sensitive, with `*` for any run of characters and `?` for exactly one. The edge cases are where characters and bytes differ. A Shift_JIS kanji whose trail byte is `\` must not let a pattern's `\` or `*\*` match that trail byte, and `??` must count the kanji as one character. In UTF-8 mode a half-width kana is three bytes but one `?`. A truncated sequence counts byte by byte: `?` against two stray bytes fails. A literal `*` in a file name is still matched by the wildcard, and an empty name matches `*` but not `?`.

The tests should pin the parser's NAME positions and `--` handling. They should also check the mask and `beyond` values, each bad disk value, an option after a NAME, and that INFO_OPTIONS accepts `--disk` but not a second positional. They should cover the matching table for plain, wildcard, Shift_JIS and UTF-8 cases. Two positionals with no option must give one NAME and no disks chosen.

Elsewhere, the end-to-end test that expected a usage line for two image arguments no longer holds, because the second argument is now a NAME, so that case goes. The selection unit's reports for missing disks and for names that found nothing need wiring into the extract run. Any messages that name output paths should still be checked against the tool tests.